Fingerprints of a folder's tracks are held in memory until the whole folder is done, even after a track has been compared in all of its pairs. Each one is about 3 KB, so in a large folder they pile up for no reason. A track's fingerprint should be freed as soon as its last pair has been compared. Folder-level clearing stays as the upper bound.

At present, `ProcessFolder` calls `StartFolder`, which clears every fingerprint. Then `FindPairs` runs `ComparePair` on each pair, and all fingerprints made during the folder stay in `RunAnalyses` until the next folder starts. Pairs are formed among tracks that share a normalised key, so a track with key K takes part in exactly (number of tracks with K) − 1 pairs, as long as nothing changes the keys while pairs are being found. I plan to count that per track up front, with a small helper over `trackKeys`. Tracks with an empty key get zero and are never paired. Inside the pair callback I decrement the counts for i and j, and when a count reaches zero I call the new `RunAnalyses::DoneWith` with the track's path. That drops the entry by file identity. If the identity can't be read, it does nothing, and `StartFolder` still clears whatever is left.

I considered freeing fingerprints from inside `RunAnalyses`, but it doesn't know the pairing structure. The folder loop does, so the counting belongs there. One risk is that `FindPairs` might skip or repeat pairs. That would give an early free, which only means a fingerprint gets recomputed, or a count that misses zero. That needs a look. The test should check that a fingerprint is recomputed after `DoneWith` and again after `StartFolder`.